The automation tab page on the remote carries its own copy of the "tab that opens a popup menu and hosts several sub-pages" behaviour. That covers tracking the active sub-page and active state, forwarding activate, deactivate, signals and soft buttons, and drawing the "AUTO ^"/"AUTO v" label. The same pattern probably exists in other menu tabs, and each copy can drift. I want this page to rely on the shared menu-tab behaviour. The user-visible behaviour must stay the same: same popup position, same default sub-page, same menu items, and the same session-store handling.

Today cAutomationMenuPage derives straight from cRemotePage and does all the plumbing itself. It owns four sub-pages in mPages and a raw mCurrent pointer that starts at the library page. It keeps an mActive flag and forwards Create, Activate, Deactivate and OnSignal to the sub-pages. It draws its tab label from whether PopupList().MenuShown() equals MENU_SESSION. In OnSoftButton it opens the popup at SESSION_MENU_X when its own page index is pressed, and it closes the popup on the hard-coded key 6. OnMenuEvent filters on MENU_SESSION, fills the menu on MENU_OPENED, and on MENU_CHOSEN closes the popup, dispatches, then redraws the tab. None of this is specific to automation except the label text, the menu id, the x position, the default sub-page, how the menu is filled, and what each item does.

I'll move the page onto cSubPageMenuTab and keep only the automation-specific parts here. The constructor passes a SUB_PAGE_MENU descriptor holding MENU_SESSION, SESSION_MENU_X, "AUTO" and SUB_PAGE_LIBRARY, then registers each sub-page with AddSubPage. I'm assuming the base expects the sub-pages in the same order as the AUTOMATION_SUB_PAGE enum, so the default index lines up. I need to check that in the base. Because the order follows mPages, it should hold. The old Create reset mCurrent to the library page and mActive to false. The base is expected to do the same from the default index, which I still need to confirm. Create, Activate, DrawTab, ClearTab and OnSoftButton disappear from this file. Those include, the RemoteKeys.h include and the CLOSE_POPUP_KEY constant stop being needed.

Deactivate still has to turn off session store mode. After that it delegates to cSubPageMenuTab::Deactivate, which I expect to close the popup and deactivate the current sub-page, as the old code did. The order changes a little: store mode is still cleared first, but the popup close now happens inside the base. Ending store mode before the base tears down should not matter. mSwitchTo becomes a guard: if the requested page is already Current(), do nothing, otherwise call SwitchTo. The base SwitchTo has to keep the old rules. When inactive it only records the new page. When active it deactivates the old page, then calls Selected and Activate on the new one. OnSignal keeps the ASYNC_AUTOMATION_RUNNING handling, using IsActive() in place of mActive, and hands the message to the base so every sub-page still receives it.

The menu hooks become overrides. FillMenu takes the popup as a parameter and works out the selected item by comparing &Current() with the sub-page pointers. OnChosen keeps the switch over items. The base should close the popup before calling OnChosen and redraw the tab afterwards, because the old code did both around the dispatch. If the base only redraws on MENU_CHOSEN, the old unconditional DrawTab after any MENU_SESSION event is lost. I need to check that opening still refreshes the label through the base's soft-button path.

A signal can arrive while the page is inactive. In that case mSwitchTo has to update the current page without activating it. The base must keep that behaviour, or a background automation stop would wake up a hidden page. The dirty-session confirmations in mConfirmIfDirty don't change.

Tests should cover these cases. The tab label shows "AUTO v" when the menu is closed and "AUTO ^" when it is open. Pressing the page's own soft button opens MENU_SESSION at x 324, and the close key still closes it. The initial sub-page is the library page. ASYNC_AUTOMATION_RUNNING with value 0 switches to the library page, and with the flag set it switches to setup, whether the page is active or not. Choosing Save turns session store mode on. Deactivating turns it off and closes the popup.